Several tests that spawn or fork a child process each carry their own copy of a "wait for the child with a deadline, kill it with SIGKILL if it hangs, then reap it" loop. The copies differ only in deadline and poll interval. The duplication makes the tests noisy and easy to get subtly wrong. We want a single shared way for tests to wait on a child with a timeout, so every caller behaves the same.

Right now the link-local node test spawns a scenario binary with posix_spawn. It then polls waitpid with WNOHANG every 50ms for up to 60s. If the child is still running at the deadline, it sends SIGKILL, reaps the child, and fails. The runtime fork test and the buffered-logs fork test each repeat the same loop with a 20s deadline and their own sleep intervals. One of them keeps the timeout in its `done` variable instead of acting on it right away. That variable is checked only later, after joining a thread, so the cleanup still runs. The pattern is identical in all three, so I'll move it into a shared testing header, `net/child_process_testing.h`, exposing `net::testing::wait_child(pid, timeout)`. It returns `std::optional<int>` carrying the wait status, or nothing if the child had to be killed.

Using an optional lets each caller keep its own policy. This test asserts that a value exists. The runtime test still joins `stalled` and restores logging before asserting. The buffered-logs test adds a failure and breaks out of its round loop. The helper must always reap the child it kills, so no zombie is left behind. The exit-code checks, including the 77 skip here, then read from the returned status. A small test of the helper should pin down two things: a quick child exits with its status, and a sleeping child gets killed and reaped within the deadline.